The simulated radio used in tests can't yet produce several line conditions a real cable does. A reply can't stop partway and then resume after a delay. A command can't be answered with something unexpected, such as stray bytes, a reply of the wrong kind, or a frame for another address. And a test can't change what the radio holds while the pseudo-terminal line is running, as if a different radio were plugged in mid-session. These gaps leave the program's timeout and reply-matching logic untested against real-world behaviour, so the simulator needs to cover them.

Today SimRadio::OnByte hands back an Out with an echo and a reply. Both the in-process SimPort and PtyRadio::Loop queue the reply bytes back to back, one byte time apart when paced. SimFaults covers things like dropped replies, a trailing byte, a missing END acknowledge and total silence, but nothing that splits a reply in time. Complete always sends the reply the radio built for the command, so a test has no way to substitute its own.

I'll add a pause to the faults as a byte count plus a duration. OnByte turns it into pauseAfter and pauseUs on Out, and only when the count is non-negative and smaller than the reply, so a pause never falls after the last byte. Both transports honour it. SimPort pushes radioLineFree_ on by pauseUs at that index. PtyRadio does the same to lineFree when paced. When unpaced it gives the later bytes a due time of now plus pauseUs instead of zero. For substitution, a ReplyHook std::function takes the recorded WireCommand and the intended reply and returns the bytes to send. It runs in Complete after the command is logged, so the existing faults still apply, and an empty result sends nothing. That is more general than adding one fault flag per kind of wrong answer.

PtyRadio drives the radio on its own thread. So I'll add radioMutex_, held while Loop feeds a read's bytes through OnByte, and a Locked(fn) that runs fn under the same lock. Because the hook runs on that thread, a test's hook must not touch test state unguarded. Tests should check that the split reply's bytes arrive only after the pause, and that a substituted reply isn't mistaken for an acknowledge.